The code still has patterns that static analysis flags, such as raw C arrays, implicit integer widening and vararg calls. In PositionPrompt's constructor, the digit buffer is a plain char array. The goal is for the code to pass the project's clang-tidy style checks cleanly, with output left exactly as it is, so that real warnings are not buried in noise.

Right now PositionPrompt's constructor formats the first position into a stack buffer `char digits[decimal::max_int_length]` with `decimal::write_int`. It takes the length as the distance to the returned end pointer, places '[' at `close_at - length - 1`, and copies the digits just before the closing text. The C array decays to a pointer in three places. That is exactly the pattern the core-guidelines checks complain about. The logic itself is fine. I'm not changing the layout arithmetic, only the container.

I'll swap the buffer for `std::array<char, decimal::max_int_length>` and pass `.data()` wherever the pointer is needed. That keeps the size tied to the same constant and the code on the stack, without a heap allocation. Value-initialising it with `{}` also silences the uninitialised-variable check at negligible cost. This file probably needs `<array>` included if it doesn't already get it. The other files get the same kind of cleanup. A test should confirm that the prompt text for small, large and negative positions is byte-for-byte unchanged.